A screen reader can get past our modal presentations. A sheet or an alert blocks pointer input to whatever is under it. But a press sent through the accessibility interface still triggers a button on the main window while a sheet is open. It also triggers a button on a sheet while an alert stands over it. The alert's own buttons, and the window once the alert is gone, must keep working. Assistive-technology users should meet the same modality as pointer users, so an accessible press reaches only what is currently in front.

Pointer modality works today through two mechanisms. `VelkSheet` shows its content in a modal window of its own, so the window under it gets no mouse events. An alert raised while the sheet is up is hosted on the sheet's window: `PresentationHost::alertHost(sheetWindow)` returns it and `hostWindow()` is the sheet window. Its dialog then covers what is under it there. The existing test checks this with Escape and with `onWindow.pressAlert`, both of which go through event delivery.

An accessible press does not go through event delivery. `QAccessibleActionInterface::doAction(pressAction())` on a Quick control calls straight into the control's press handling. Window modality and an overlay that eats mouse events never get a say. So a press on a `VelkTintedButton` on the main window, or on one inside the sheet while an alert is up, fires `onClicked` as if nothing covered it. That is the gap.

I want the check to be about where the target sits, not about the button itself. For the sheet, the question is whether the target's window is blocked by a modal window. For the alert, `AlertPresentation` needs to know which item draws the shown alert, which is `VelkAlert`'s dialog. Then a press is allowed only on items inside that dialog while the alert is shown. I give `AlertPresentation` a writable `dialogItem` property with a change signal and store it in a `QPointer`, so a destroyed dialog leaves a null rather than a dangling pointer. Where the filter itself runs, whether in the presentation host or in a hook shared by the pressable controls, still needs a look at how those controls expose their accessible action. There are simpler options. Setting `enabled: false` on everything behind would change how it looks and disturb focus. Hiding it from the accessibility tree would take away context a screen reader user needs. Refusing the action is the narrowest fix.

The edge cases come from the order in which things stack. With only the sheet up, the main window is blocked and the sheet answers. With an alert over the sheet, the sheet is blocked too. The alert's buttons must still answer, since they are the only way forward. Once the alert closes, whatever is under it answers again. The second alert, "Failed", shows after the sheet is down, so it blocks the main window directly. Its OK button must close it, and then `behind` must work.

I extend `AnAlertRaisedWhileASheetIsUpShowsOverTheSheet` for this. I add a `behind` button on the window and a `sheet.press` button in the sheet, each appending to `owner.pressed`. An `accessiblePress` helper queries the item's `QAccessibleInterface`. It asserts that the interface has an action interface, so a missing one fails loudly instead of passing silently, and then performs the press action. A small `pressed()` helper returns the log as a `std::string`. With the sheet up, pressing both buttons must log only "press;". With the first alert up, pressing the sheet button adds nothing, and Escape adds "cancel;" while the sheet stays shown and `sheetClosed` stays 0. On the second alert, I replace `pressAlert` with an accessible press on the first of `alertButtons()`. The test presses `behind` before it, expecting no effect, and again after `secondClosed` is 1, expecting it to count.

The final log must read "press;cancel;ok;behind;". That one string pins every allowed press and every refused one, in order. The new includes are `QAccessible` and `QAccessibleActionInterface`.